Map thumbnails collected while a file is read sit in their own store, apart from the main window's image list, which holds the stock pictures. The thumbnail loading and display logic is also duplicated across main-window code. Thumbnails should live in that image list next to the stock pictures. Resetting the window should cut the list back to only the stock pictures, so every part of the window draws from one place.

Right now FrmMain's file holds its own LoadMapThumbnail. It turns the Poser path into a file path and skips it if the file is missing or already cached under its lower-cased name. Otherwise it loads a picture through LoadThumbnailPicture into gMapThumbnails. The constructor hands this to SetMaterialMapHook. MaterialsPane::ShowMapThumbnail reads the same global, and ResetMainWindow clears it. I want the main image list, ImageList1(0), to carry both the stock pictures and map thumbnails. Thumbnail logic then belongs in one shared Qt module, maps/qt/thumbnails.h, instead of being copied into each window file. So the local function goes. The hook points at LoadMapReferenceThumbnail, and the include switches from thumbnail_picture.h to the new header.

The reset is the delicate part. Clearing the whole list would throw away the stock pictures too, so ResetMainWindow must cut back to exactly kStockPictureCount entries. The materials pane delegates to the shared display function. A test reads a pose with MainThumb on and expects the count to be stock plus one, with the skin map present. After a reset it expects the count back at stock. With MainThumb off, it expects no thumbnails to be added.